When planning a batch conversion, an output file that is a hard link to one of the inputs is not recognised as that input. The batch would then overwrite an input file. It should refuse with the same "is the input" error it gives when the names match.

Today plan_batch decides whether an output is one of the inputs only by comparing canonical spellings, using input_of keyed by canonical_spelling. A hard link has its own name, so no spelling comparison can catch it. Resolving paths further would not help either, because the two names really are different entries that share one file.

The fix compares files by identity. While scanning the inputs, I record the device and inode of each input that exists. When an output's spelling matches no input, I stat the output and look up its device and inode. Any match produces the existing "the output … is the input … itself" message. A missing input or a missing output just fails stat and is skipped, so batches of new outputs behave as before.

For the test in the plan tests, I create s4.dat as a hard link to s2.uxd. Then I plan the inputs s4.uxd and s2.uxd with the extension .dat, and expect "is the input". This case also covers an input, s4.uxd, that does not exist on disk.